The student current-user manager keeps its own copy of the login profile, with hand-written getters and setters for the whole record and the id. The same holding logic probably sits in other current-user managers too. Storing, replacing and reading the signed-in profile should behave the same way everywhere, without each manager carrying its own copy.

Today StudentCurrentUser stores a private StudentLoginDataEntity m_userInfo and declares getUserInfo, setUserInfo and getId itself, with getAvatarUrl as the only student-specific accessor. Keeping the whole login answer and handing it back, plus its id, is generic work. Other user kinds probably repeat it, so copies can drift apart. I plan to move that work into a class template, CurrentUserRecord, parameterised on the entity type. StudentCurrentUser then inherits it alongside SingletonMgrBase and keeps only getAvatarUrl. A template suits this better than adding the storage to SingletonMgrBase, because that base has no entity type and not every singleton manager holds a user.

The template must expose getUserInfo, setUserInfo and getId under the same names and signatures so callers compile unchanged. It should not be a QObject, so the Q_OBJECT class still has exactly one QObject base. I still need to check that the .cpp stops defining the removed members and that getAvatarUrl reads through getUserInfo. A test should confirm that setUserInfo followed by getUserInfo and getId returns the stored values.